MIDlets that trigger a user confirmation prompt, or that go through the display manager, currently fail because the runtime has no native implementations registered for the security dialog classes or the display manager. Their native methods cannot be resolved, so opening a permission or confirmation dialog, or querying MIDlet and displayable state, breaks. These natives need to be wired into the native method registry with the right names and descriptors. Then the confirmation dialog, its MIDP 2.0 implementation and the display manager can call into native code like the other supported system classes already do.

The registry in this file maps Java classes to arrays of NativeMethodBinding entries. Each entry is built with the NATIVE macro from a method name, a JVM descriptor and a C function. The NativeClassBindings table then pairs each class's internal name with its array. Classes like java/util/Timer and the com/movane event threads are already wired this way. Nothing is registered for com/movane/security/UserConfirmDialog, com/movane/security/midp20/UserConfirmDialogImpl or com/movane/display/DisplayManager. Any native call on those classes therefore has no binding to resolve to.

The C implementations probably live in a dialog natives module that this file does not include yet. I'll include natives/lib/dialog_natives.h next to the other lib headers so the Java_com_movane_..._ prototypes are declared. Whether that header and its source exist, and declare every function I reference, still needs a look. The build files probably have to pick up the new source as well.

The three classes together need 27 bindings, and each function name repeats a long JNI-style prefix. I'll add a small local macro per class, DIALOG, IMPL and DISPLAY, that stringifies the method name and pastes it onto the class prefix. I'll #undef each one right after its array so it can't leak into later code. This keeps the Java name and the C symbol in lockstep by construction, which spelling out every NATIVE call can't guarantee. Renaming the existing NATIVE macro or changing its shape isn't needed.

The descriptors are where mistakes hide, so I'll write each one to match the Java declarations. notifyGUIEventDone takes nine ints. nativeSetClip and nativeClearScreen take five ints each. nativeSetFullScreenMode is (Z)Z. nativeGetMIDletState takes a javax/microedition/midlet/MIDlet and returns int. nativeDisplayableChanged is (IZ)V. nativeGetAccessClassName takes an int and returns a String. Lookup probably matches on both name and descriptor, so an overload or a typo would silently miss. Each descriptor should be checked against the class files. The UserConfirmDialogImpl binding must use the midp20 subpackage path in both the class string and the C symbol prefix.

In NativeClassBindings I'll place the three CLASS entries after java/util/Timer and before the i18n reader and writer classes. Order probably doesn't matter if lookup is a linear scan by name. If lookup is a binary search, order would matter, and I need to confirm how the table is consumed. CLASS presumably computes the array length itself, so nothing else needs a count update.

For tests, I want a check that resolving each registered name and descriptor pair for these three classes returns the expected function pointer. A MIDlet-level test should open the confirmation dialog and exercise the OK and cancel key index paths. A display manager test should call nativeInit and nativeGetMIDletState on a running MIDlet. At minimum, startup should show that the registry builds and that loading these classes no longer reports unresolved natives.